When the main window is created, it starts the self-update check straight away, before it has ever been shown. The window then has to wait for the transfer library and the update worker thread to start up before it first appears, and nothing of the check is visible before then anyway. The window should appear first, with the check starting right after its first paint. Callers and tests also need a way to know when start-up, including the request for the check, is complete.

Today FormCreate sets up suUpdater1's version number and info-file URL and then calls BeginUpdateCheck at once, which calls suUpdater1->BeginUpdateCheck(). Starting the updater's transfer machinery and worker thread sits on the path to the window's first paint, so showing the window waits on it. Since nothing of the check is visible before the window paints, I defer the call until then. FormCreate will only set an updateCheckDue_ flag. I override paintEvent, call the base class first, and on the first paint with the flag set I clear it and queue the real start with a zero-delay QTimer::singleShot bound to this. That way the start runs after the paint finishes, not inside it. Clearing the flag before queuing keeps later repaints from starting a second check.

The header needs the paintEvent override, the two flags, an updateCheckStarted() accessor and a startUpFinished() signal, which the queued lambda emits after setting updateCheckStarted_. A test should show the window, confirm updateCheckStarted() is false before the first paint, wait for startUpFinished, and check that repeated repaints do not start the check again.